The path-core sources still use the old `pathcore/...` include layout and the bare `pathcore` namespace. The library is being moved into the project's `kw::` namespace with its public header separate from its internal ones. Every source needs to compile against the new layout, or the build breaks.

This file implements WorkDataRequest. It includes its own header, delete_objects, path_obj_internals and knife_compensation through `pathcore/document/...` and `pathcore/import/...`, and all of it sits in `namespace pathcore`. The headers now live under `document/` for internal document code and `geometry/` for the geometry helpers such as knife compensation. The public `path_obj.h` moves to `pathcore/`. Callers are moving to `kw::pathcore`, as the test's `kw::test::RunTestSetup` and `kw::pathcore::CPathObj` show, so I'm changing the includes and the namespace open and close together. I could keep `pathcore` as an alias, but a half-moved namespace would only confuse lookup.

The progress texts seem to have come out of a shared header. Sibling files now include `document/progress_text.h` on their own, so I'm adding that include here too in case this file uses ProgressText or ProgressStep. The other request files are getting the same include and namespace edits, but not the progress-text include. No behaviour changes, so a clean build plus the existing tests are enough to check it. What needs pinning down is that nothing still refers to `::pathcore`.